The connector tests carry their own private helper for building a PCM wave format. The ring buffer, fade, wave object and other test files each build the same structure again by hand. Two of the connector tests also repeat, line for line, the setup of a silent source feeding a connector of a given buffer size, followed by starting it and waiting until it runs. I'd like one shared way to describe a PCM format by bits, channels and rate, and one shared way to set up a hand-fed connector, so the tests read as what they check and not as setup.

Right now the connector test file defines a local `Pcm(Bits, Channels, Rate)`. It fills in a `WAVEFORMATEX` with the PCM tag, channels, rate and bits, and works out `nBlockAlign` as channels times bits over eight and `nAvgBytesPerSec` as rate times block align. The shared chain fixtures header already has `PcmFormat`, but that one takes channels, rate and block align, not bits. So every test file that wants an 8-bit mono or a 16-bit stereo format at a chosen rate ends up writing its own version. The ring buffer tests have a `Pcm8Format`, the fade tests have their own `Pcm`, and the wave object test fills the fields in by hand.

I'm moving the bits-first builder into the fixtures header as `PcmFormatOf` in the `chaintest` namespace. The body stays the same as the connector's local one, so every format it produces is unchanged. In this file the local helper goes away and each use switches to the shared name. That covers the default argument of `TConnectorChain`, the `THandFed` cases in the trigger and spectrogram tests, the A-law base format, and the cases table in `DisplayFormatsAndSilence`. I'm not widening `PcmFormat` to take bits because its current argument order is used everywhere already, and a second function with a clear order is less likely to cause mistakes.

The second duplication is in `RealTimeFeedsOnTheMainThreadPacedToPlayback` and `WhilePausedTheDisplaysRunDownOnSilence`. Each one creates a `TFakeSource` with no data under the owner, sets its format, creates a `TMMConnector`, connects the source as input and sets a buffer size. Later each calls `Start` and pumps the main loop for up to 1000 until `Running()` is true. I'll split that into `HandFedConnector(Owner, Format, BufferSize)`, which returns the connector, and `StartRunning(Connector)`. They stay separate on purpose: between building and starting, each test sets its trigger method or turns off synchronizing and attaches its display. A single helper that also started the connector would take that window away.

There's an edge case in the format lifetime. The old code kept a named `format` local and passed its address to `SetWaveFormat`. Now the format is a temporary passed by const reference into the helper. That is fine only if `SetWaveFormat` copies the structure rather than keeping the pointer. `TConnectorChain` already does the same thing with its defaulted reference argument, which suggests the copy happens, but I should confirm it in the source component. The comment about 176400 bytes a second moves next to the helper call so the pacing arithmetic is still explained.

Outside this file, the fade tests' `Pcm` becomes a thin wrapper over `PcmFormatOf` at 44100. The ring buffer's `Pcm8Format` becomes `PcmFormatOf(8, 1, 8000)`, which gives the same block align of 1 and 8000 bytes a second. The wave object test's 16-bit mono 8000 Hz format also comes out the same, with block align 2 and 16000 bytes a second. Those files need the fixtures header included. In the same spirit, the ring buffer tests get a counting duplex ring for the two threaded tests, and the benchmark's min/max pair becomes a template. Those are side tidy-ups that don't affect this file.

No test needs new assertions, because this is pure refactoring. What matters is that every existing connector test still passes with identical formats and identical setup order. In particular, the main-thread pacing test must still assert `Running()` after `StartRunning`, and the paused test must still see the level display receive its 256 loud bytes before running down on silence.